The hostile-names test creates directories whose names are not valid UTF-8 inside a temporary tree. It deletes them only in its very last statement. If any assertion stops the test early, that cleanup never runs, and the temporary directory cannot remove these names itself, so junk is left on disk. Cleanup should happen however the test ends.

Today the test NamesThatAreNotUtf8KeepTheirBytesThroughEveryCommand builds a category directory through EncodeFileName on the TempTree path. It then creates subdirectories named with GBK, 0xFF and U+FFFD bytes. Its final line calls fs::remove_all on Raw(category). According to the existing comment, the temporary directory reads names as UTF-8 and would leave these entries behind, so that manual call is the only real cleanup. Any fatal assertion or exception before the end skips it. Most checks here are EXPECT_* and continue after a failure, but the body may hold ASSERT_* or throwing paths. I have not checked all of them, and I would rather not depend on that.

The fix is a small RAII holder: a struct with an fs::path and a destructor that calls fs::remove_all. I build it right after the category path is known, before anything is created, and give it Raw(category) so removal works on the raw bytes. I drop the trailing call. Because the holder is declared after the TempTree, it is destroyed first, so the hostile names are gone before the temporary directory tidies up. A test should confirm the category tree is absent after both a passing run and a run aborted by an early failure.